Some JPEGs cannot be read today. Files saved in CMYK or YCCK, which Adobe's programs and ImageMagick commonly produce, are refused as damaged, even though a browser opens them. These should be read, and their colours should match what a browser shows for a CMYK picture without a colour profile. Otherwise users have to convert such pictures themselves before cutting tiles. There is a second problem: when a PNG or JPEG really is damaged, the Polish error message includes the decoder's English text in parentheses. The message should stay wholly Polish, and the library's wording should be kept only as error detail.

Right now `read_jpeg` reads the header and always sets `out_color_space = JCS_RGB`. libjpeg converts greyscale and YCbCr to RGB, but it has no conversion from CMYK or YCCK to RGB. For those files the request fails inside the library, the error handler long-jumps back, and the reader returns `damaged(...)` with libjpeg's own message. A perfectly good CMYK file therefore ends up reported as corrupt. The same `damaged` helper builds the user-facing sentence as "plik jest uszkodzony lub niepełny (" + detail + ")". When the detail comes from libpng or libjpeg, English text ends up in the middle of a Polish message.

For the colour problem, I'll ask libjpeg for `JCS_CMYK` whenever `jpeg_color_space` is CMYK or YCCK, because the library will turn YCCK into CMYK. I'll then convert each row to RGB myself. I'm not bringing in ICC colour management. What I want is the naive conversion a browser does when there is no profile: each channel is the paper left by its ink multiplied by the paper left by black, divided by 255 and rounded. The inversion needs care. Adobe-style files, marked by the APP14 segment that libjpeg reports as `saw_Adobe_marker`, store CMYK with 255 meaning no ink. Plain CMYK files store it the other way round. A small enum for the storage keeps that choice explicit in the conversion loop.

The CMYK scanline needs a buffer 4 bytes wide per pixel. The function deliberately keeps objects with destructors out of the stretch between `setjmp` and the library calls, so a `std::vector` there would be wrong. Instead I'll allocate a single row with `alloc_sarray` from `JPOOL_IMAGE`. That memory belongs to the decompressor and is freed by `jpeg_destroy_decompress` on every exit path, including the long jump. For RGB and grey files the loop keeps decoding straight into `image.pixel(0, y)` as it does now. I'll capture `y` before the read, because `output_scanline` advances during the call. I'll only convert when `jpeg_read_scanlines` reports a line actually delivered, so a short read never converts stale data. Truncated files still go through the `is_truncated` check after `jpeg_finish_decompress`.

For the messages, I'll split the helper in two. `damaged` stays for cases where the note is Polish text we write ourselves. A new `damaged_by_library` produces a message that ends with the Polish phrase and a full stop, and passes the library text only as the error's detail. Every libpng and libjpeg failure path switches to the second helper. The shared Polish phrase becomes a constant so the two cannot drift apart.

The tests need JPEGs in every colour space, so the test-only `write_jpeg` moves from the reader tests into the shared test helpers. It gains a colour-space parameter covering RGB, grey, plain CMYK, Adobe CMYK and Adobe YCCK. It needs a simple separation of RGB into inks, and it has to turn off libjpeg's default Adobe marker when writing plain CMYK, since otherwise every CMYK file gets marked as Adobe's. The reader test should decode each variant of a picture made of colour blocks and compare it against its source within a small tolerance. For the grey case the source is the picture with its red channel copied to all three channels.

At the command-line level, one test should cut an Adobe CMYK JPEG and check the tile count, then compare the level-0 tile and the corner tiles at level 5 against the block colours. Another test should truncate an RGB JPEG and pin down the exact error line. That line ends with "niepełny." and nothing after it, which proves the English text no longer reaches the user. The existing truncated-PNG case still matches on the shared phrase.